At the connection cap, the server closes idle connections for newcomers with no distinction between a kept-alive connection that has answered before and a freshly opened one whose request hasn't arrived yet. A browser silently retries a request lost on a kept-alive connection, but reports a lost fresh connection as an error. Fresh connections should therefore close last: after kept-alive ones and after held answers.

Right now the connection's read loop calls `server_.cap->idle(shared_from_this())` whenever it is in `Phase::Idle` with nothing buffered. That puts a just-accepted connection on the same idle list as one kept alive after an answer. When `admit` hits the cap, it takes the oldest entry from that idle list before trying the held list. A fresh connection accepted long ago can therefore be closed ahead of a kept-alive one, even though its client is about to send and won't retry. The cap is being split into three lists that close in the order kept, held, fresh. The split happens where the list is chosen, in `idle`, which now takes an `answered` flag.

The connection has to supply that flag. I add a member `asked_` that starts false. It is set once `busy` succeeds on arriving input, at the same point where the phase moves to Head, and every later `idle` call passes it. Setting it there, and not when the answer is written, is probably fine: a connection only goes idle again after its request has been handled. The cap test needs a connection opened with no bytes sent, which means `open` has to skip the send for an empty request. It also needs one more slot in the cap. The test should pin that kept-alive closes first, then held, and fresh last even though it is the oldest.